Today, reading a number back from a grid cell gives the caller no way to tell a real number from text that is not one, or from an empty cell. Callers need to be able to tell these cases apart and keep their old value when the cell has no number. Tests also need a way to check whether a column's heading (every line of it) and a cell's text fit within the column's edges, so that cut-off text gets caught.

Right now WGridGetCellDouble returns void and only writes through `value`. A cell holding "abc" or nothing therefore cannot be told apart from a cell that holds a number, and whatever it writes in that case is probably not useful to the caller. I'll have it return bool: false when the cell holds no number, and in that case leave `value` exactly as the caller passed it. That lets existing callers keep their default simply by pre-setting it. Returning a flag reads better than a sentinel such as NaN, and it matches how callers already pass a variable by reference. Every call site needs a look, because some may want to act on false. WGridGetCellInteger keeps its void form for now.

For the test side I'm adding GridHeadingShownWhole and GridCellShownWhole beside the other test-facing accessors like GridHeading. The heading check has to measure every line of a multi-line heading against the height of the heading row, not just its width. Tests should cover non-numeric text, empty cells and a valid number on the grid read, and headings with line breaks in narrow columns.